The distribution-decoding benchmark reports only timings and peak memory, and those numbers are noisy. I want to compare the program's decoder against the baseline by instruction count under callgrind. For that I need a way to run the benchmark binary so that it does exactly one pass over the generated set, with only one of the two decoders, and with nothing from the benchmark library around it. The run should print how many documents were read. The exit status should show whether every document was read, so a broken decoder can't pass unnoticed.

Today `main` hands its arguments straight to `benchmark::Initialize`. Outside `MedirPicoDeMemoria`, the per-reply work runs inside `DecodificacaoDistribuicao` and its siblings, wrapped in the library's state loop. `DecodificacaoDistribuicao` itself calls `dfe::nfe::RegistrarConversoresNFe()`. Callgrind would count the library's iteration machinery, the set generation and the converter registration together with the decoding. None of that can be separated cleanly with toggle-collect.

I'll check argv for `--uma-passada=programa` or `--uma-passada=base` before the library sees the arguments. When one is present, `Conjunto()` is built first so generation falls outside the measured region. Then a single noinline function, `PassadaUnica`, decodes every envelope with either `DecodificarComOPrograma` or a `LinhaDeBase`. It has to be noinline so `--toggle-collect='*PassadaUnica*'` has a real frame to match. The run prints how many documents were read out of `Conjunto().documentos` and returns nonzero when the two differ. Registering the converters moves to the top of `main`, ahead of the argument check, because the one-pass mode skips the benchmark function that used to do it. The usage line goes into the header comment.

I could have used a benchmark filter with a single iteration. That still runs the library's setup and timing code inside the collected region, so a separate early-exit path is cleaner. Any other argument still falls through to `benchmark::Initialize` unchanged. A quick check is that both modes exit 0 on the generated set. A deliberately broken decoder should make the run exit 1.